When a crowd spawns, its anger tables fill within the first few frames, often taking tens of megabytes in one go. Each new block comes from the general heap, so the first touch of every 4 KB page costs a fault, and that first touch costs far more than the block's actual use. We want new table storage in normal builds to be backed by huge pages, so a burst of growth takes only a few faults. Blocks that a finished thread was holding should still be reused by other threads. Sanitized builds must keep their bounds and leak checking.

Today Take first pops a block of the right size class from the calling thread's kept lists. When that list is empty it calls ::operator new for the full byte count. Give pushes a block back onto the thread's list and poisons it. It deletes the block instead when the thread has already ended, when the class is at or beyond kClasses, when the block is smaller than a Link, or when keeping it would push the thread's total past kKeptBytes. When a thread ends, the Reaper unpoisons and deletes everything that thread kept. So every fresh block is fresh heap memory and pays page faults one 4 KB page at a time.

I want unsanitized builds to get new blocks from HugePageSpans::Carve instead. That memory is probably never returned: a carved span cannot be handed to ::operator delete. This changes more than the allocation call. Every place that now deletes a block must do something else with it. I'll add a compile-time kCarved, false under GAME_ADDRESS_SANITIZER, so sanitized builds keep the heap path, the kKeptBytes cap and the poisoning unchanged, and ASan still sees each block's bounds and leaks.

In carved mode the per-thread cap makes no sense. Blocks past it would have nowhere to go except being leaked, so I drop the cap there and keep whatever the thread gives back. Blocks whose class is at or beyond kClasses, or that are too small to hold a Link, cannot be listed at all. They are carved too, and they are simply not reused. I'll say so in a comment so it doesn't read as an oversight.

The harder part is thread exit. Deleting is not an option, and dropping a thread's lists would strand that memory for good. So I'll add a process-wide orphan pool: per-class heads behind a mutex, created with new and never destroyed, because its blocks outlive everything. In carved mode the Reaper moves each kept block onto the matching orphan list. Give does the same for a block given on a thread that has already ended. Take looks in the orphans only after its own list misses, and before it carves. It adopts one block at a time, so no single thread hoards the whole pool. A relaxed atomic flag lets the common case, with nothing orphaned, skip the lock. It is set only under the mutex and never cleared, which at worst costs a needless lock. Adopting a block never lowers the adopter's kept bytes, because those bytes are subtracted only when popping the thread's own list. Pushing a Link into a block now happens in three places, so I'll factor it into a small Push helper.

The header's overview comment should say that new blocks are carved from huge pages and never handed back. It should also say that a thread's kept blocks pass to later threads, and that sanitized builds use the heap, the kKeptBytes bound and poisoning. The comment on kKeptBytes should note that it applies only in sanitized builds.

A test should pin the hand-off. On one fresh thread, take a block of a size no other case uses, write to it and give it back. On a second fresh thread, take the same size and expect the same pointer, with KeptBytes still zero. Writing over both blocks catches a bad size. The test skips under the address sanitizer, since those builds return blocks to the heap.